Each test file in the DSP and model suites carries its own private copies of the same signal helpers: a sine generator, a seeded uniform noise generator, a largest-step measure. Their argument orders and defaults already differ from file to file, so a test reads differently depending on where it lives, and a fix to one copy does not reach the others. The tests should draw their signals from one shared source with one calling convention. Test suite names should follow the component under test, not the name of a helper loop, so the test listing groups related tests together.

In the oversampling test file, the anonymous namespace defines `sine (hz, amplitude, n, rate = 44100.0)` and `noise (n, seed)`. The sine works in double precision with a double amplitude and casts each sample to float. The noise fills a vector from `std::mt19937` through a uniform distribution on -1 to 1. The filter-stage test file has its own identical `noise`, and the model frame tests keep their own `largestStep`. None of these copies is shared, so the next file that needs a test signal will get another variant. I want all of these files to use the shared TestSignals helpers, included at the top and brought in with a using-directive, and I want the local definitions deleted.

The shared helpers use a different argument order: sample count first, then frequency, rate and a float amplitude for `sine`, and count, amplitude, seed for `noise`. Every call site in this file needs rewriting. `sine (1000.0, 1.0, 2048)` becomes `sine (2048, 1000.0, 44100.0, 1.0f)`. The 997 Hz and 3001 Hz frame signals keep their amplitudes, 0.8 and -0.6, and the negative one stays negative. The old default rate of 44100 now has to be written out at each call. Every `noise (n, seed)` becomes `noise (n, 1.0f, seed)` and keeps its seed. A mistake in this reordering would not fail to compile, since a count and a frequency both convert silently, so I have to check each call by eye.

Most noise-based tests only compare two paths fed the same vector. Examples are mono against stereo, a used stage against a fresh one, and the loop against the alignment with an empty chain. They need deterministic input, not particular values, so a slightly different generator inside the shared header would not change what they prove. The sine test is more sensitive: it checks agreement with the designed filters to below -120 dBc. The old generator computed in double with a double amplitude. I still need to look at how the shared `sine` computes its samples, and the test should pass unchanged against it. The untouched-buffer test relies only on `EXPECT_EQ` against a copy, so it is indifferent to the values.

Once the local `sine` is gone, I should check whether `pi` and the `<random>` include are still used by the remaining helpers, such as the reference filter code. The file keeps `<random>` for now, and removing it is not worth the risk. With the helpers moved out, the anonymous namespace keeps only the references and stage builders specific to this file.

I also want to rename the `OversampledLoop` suite to `OversamplingFilters`. "Loop" names a mechanism, while the tests cover the oversampling filters and the stages built on them, next to the `OversamplingAlignment` and `OversamplingBase2` suites. These tests check that index 0 runs the chain once per sample, that every sub-sample is visited, that the per-sample loop agrees with the frame processed stage after stage, that denormals do not appear, and that the added input takes exactly the alignment delay. The other test files get the same kind of renames, for example `FilterStageGlide` becomes `SZFilter`, so the listing is organised by component throughout. Any CI filters or scripts that select tests by the old suite names need updating.

The test bodies, assertions and thresholds stay as they are. The existing tests are the check: after the switch they should pass with no tolerance loosened. The sub-sample count test still expects `2 * 100 << index` calls. The denormal test must still find no `FP_SUBNORMAL` value. If the -120 dBc sine test moves noticeably, that would point to a difference in the shared generator that I need to understand before going further.